Every instrument collection class (VQ40_L, VQ70, VQ80 and probably others) carries its own small helper that builds the model description once and keeps it in a function-local static. The helpers are identical apart from which choices function they wrap. On top of that, the VQ40_L board getters and setters for channel state and for volt/temperature mode repeat the same query, validate-0-or-1 and "1,"/"0," formatting logic. I want this duplication gone, with no change to the commands sent, the replies accepted or the descriptions the models report.

Right now each collection source defines a file-local function like vq40lDescription(). It holds a static ModelDescription that is initialised from the matching choices function, and the constructor passes that to describeModel. VQ40_L, VQ70 and VQ80 all follow this pattern word for word. The only difference is which choices function is called. I want a single generic way to do it, keptDescription<choices>(), templated on the choices function. Each instantiation still gets its own function-local static, so the lazy, once-only construction and the lifetime of the reference passed to describeModel stay the same. It probably belongs in a shared header next to ScpiCollection or ModelDescription. Wherever it lives, I still need to check that every collection translation unit can see it, and that the choices functions sit in an anonymous namespace that is usable as a template argument.

In CollectionVQ40_L, getBoardChannelState and getBoardVolt each build the query from boardHead(head, number), a '?' and onBoard(number). Each rejects any reply other than "0" or "1" and then maps the reply to a bool. The setters format " 1," or " 0," between the head and onBoard(number). I'll pull this into getBoardFlag and setBoardFlag, which take the command head as a const char*. The bool they handle means the device flag is set, i.e. reply "1".

The edge case is the inverted mapping in TEMP:VOLT:BOARD. There, "0" means temperature and "1" means raw voltage. getBoardVolt must read the flag into a local bool, return false on failure without touching the caller's output, and then set temperature to !raw. setBoardVolt passes !temperature. I'll leave a comment saying the flag is set for the raw quantity, so nobody "fixes" the negation later. One behaviour to keep: the old getters only write the output parameter on success. getBoardFlag assigns only after validation, so that still holds.

The new member functions need declarations in the VQ40_L header. A test should pin down the exact strings sent for both settings in both states, including the inverted VOLT mapping. It should also check that an unexpected reply like "2" or an empty reply returns false and leaves the output unchanged. For the description refactor, a check that each model still exposes the same description, and that repeated constructions share one instance, would cover it.